When a step programme reaches a pass in which no step qualifies, the sequencer still runs the step it last held and sends a motion order. The crosshead moves when it should not. Such a pass should end at once, without any movement, and still be counted like any other pass.

Today the kStepFind case calls FindStep(0). It sets c.CurrentStep only if a step qualifies, then always goes on to kStepStartMove. So a pass with nothing to do re-runs whatever step CurrentStep still holds. That step may be from the previous pass, and it gets a real motion order. The end-of-pass bookkeeping lives inline at the bottom of the generator. It increments PassesDone, refreshes the counters, and writes the first kStepPassSnapshots passes into tDataInfo's CycleEnd and Cycle. Then it either returns to kStepFind or finishes the programme and stops the test.

I'll move that bookkeeping into a private EndPass(). Both the normal end of a pass and the empty pass will call it, so an empty pass is counted and snapshotted exactly like a real one. I'm not inventing a separate skip path, because that would leave the pass counter and the header slots out of step. StartRecording() still runs before the check, so CurrentPointIndex has a recording to refer to.

Two edge cases matter. If every pass is empty, the programme must run through all of them and then stop the test. Otherwise kStepFind would spin. A test should pin down that an empty pass issues no Order, increments PassesDone, and fills its header slot. It should also check that the last empty pass calls StepProgrammeDone and stops the test. The header comment on GetStepGenerator needs the new behaviour stated.